When several songs finish together, each ends up in its own file, but a run that stops after a song is renamed and before the queue stores it as complete cannot find where that song went. The part record is deleted at rename time. The record should keep naming the final file until the song is stored as complete, and only then be cleared.

Right now finalizePart syncs the part file and renames it to a free numbered name under a static mutex. As soon as the rename succeeds it calls QFile::remove on partRecordPathFor(targetPath). There is a gap between that rename and the moment the queue records the song as complete. If the run stops inside that gap, nothing on disk links the target to its final name. I want the record rewritten with a finalPath before the rename, with expectedSize updated to the size after tagging. The record then stays in place until the caller says the song is stored, through a new settleRecord(targetPath, finalPath). settleRecord should leave alone any record that a newer download of the same name has written in the meantime. writePartRecord therefore needs an optional finalPath and should return an Outcome instead of a bool. finalPathIn reads the name back. DiskJobs gains settleRecord, and the header comment for finalize has to be updated to match.

The existing test for songs finishing together should check one thing more. Each outcome's record names exactly outcome->finalPath. This holds even when names collide and copies get numbered. After that the test calls settleRecord and waitForDone so the settle jobs finish before the test ends. For that it needs a map from each token to its target, next to the one from token to content. The content and the distinctness checks stay as they are.